When a dispatch guide is reviewed and some invoices are unticked because they came back, the system records only which invoices still travel. Nobody can tell why the others returned, and the printed guide does not mention them. The review should ask for and keep a reason for each returned invoice. Those returns, with their reasons, should appear on the printed guide, and a return should disappear once the invoice is added back. This must be all-or-nothing with the rest of the review: a failure before commit leaves no stray reasons behind. This matters so returns can be tracked and reported.

Processing a review today runs a fixed sequence of statements. It reads prices, updates the guide's dispatch figures in gdVontarelis, replaces the guide's links in gdFacturasGuia by deleting and inserting, and, when asked, closes the guide. The printed format the fixture writes has a header with the totals, a [DETALLE] block for the items, and FIN. Unticking an invoice drops it from the links and from the print, but nothing says why it was dropped. That missing reason is the whole gap. The confirm dialog will now ask for a reason on untick, and a returns table keyed by guide and invoice will exist. So this processing test has to prove that the reasons survive the trip through "Procesar" and reach paper.

The fixture's format gains a count placeholder, DEVUELTAS, and a repeating [LISTA DEVOLUCIONES] block that prints each return's reference and reason. I use a list block, not a single joined field, because it matches how [DETALLE] already repeats lines, and because it lets me assert the exact printed order. In the first scenario I load the reasons with addMotivos. I queue a choice through utilities->choose before each clickRow, because unticking now prompts. Then I assert the full run of text from the last detail line through FIN. The expected text is "Harina precocida 7.0 DEVUELTAS 2 DEVUELTA A-000005 Sin dinero para pagar DEVUELTA A-000004 Cliente cerrado FIN". Pinning the whole string catches a wrong count, a wrong reason paired with a reference, and a stray or missing line.

The stored side is checked through the returns helper, which reads gdDevolucionesGuia ordered by invoice number. One edge case is adding the two invoices back with cbAgregarFactura. Before processing, the stored returns still show facturas[3] as "Cliente cerrado" and facturas[4] as "Sin dinero para pagar". After processing, they must be gone, since an invoice that travels is no longer a return. The reprint must then read "DEVUELTAS 0 FIN". That confirms an empty list block prints nothing and the count drops to zero rather than keeping stale entries.

Atomicity is the second edge case. The failure test injects a fault at each statement in turn. The returns table will probably be rewritten with the same delete-then-insert pattern as the links, so I add "DELETE FROM gdDevolucionesGuia" and "INSERT INTO gdDevolucionesGuia" to the expected sequence. They sit after the link insert and before the close. For every injected failure, the returns must stay empty alongside the unchanged links, the open guide and the untouched dialog. A reason must never be kept without its links.

The last case is a failed print after the commit. The links already drop facturas[0], so its return with "Mercancía dañada" must be stored too. That shows the returns are written in the same commit, not after printing. For this scenario I queue that reason before clickRow(3), and call addMotivos so the choice exists.

Other pieces have to move together. The shared fixture needs addMotivos and returns. The confirm tests cover the prompt and its cancellation. The schema must create MotivosDevolucion and gdDevolucionesGuia, with the guide as a foreign key. The processing code must write the returns inside its transaction and feed the new placeholders to the printer. The main window's returns summary will read the same table.